The report benchmark only measures the normal path: one open, write, save and close cycle when a row is appended to workbooks of 100, 1,000 and 10,000 rows. It says nothing about how appending behaves when the disk is full and rows have to wait in memory. In that case every save attempt may rebuild the whole workbook for nothing. I want the benchmark to also report how long one append and one retry of all waiting rows take in that state. It should also fail when the waiting rows are not saved once space returns.

Today main runs the three sizes, prints a median per case, quits Excel and returns 0. Nothing in it exercises the writer once saves start failing. Yet the writer now keeps unsaved rows waiting and retries them, at most once per retryIntervalMs, which is a second. A row written on a full disk can therefore carry the hidden cost of building the whole workbook again. I want numbers for that cost: the median append, the slowest one, which exposes the occasional retry, and a single retry of everything waiting.

To make writes fail I lower the soft RLIMIT_FSIZE to 512 bytes instead of needing a really full filesystem. I also ignore SIGXFSZ so that a failed write returns EFBIG instead of killing the process. The tests fork a child for this. The benchmark, though, is a single timing run, so I set the limit in-process and raise it back to rlim_max afterwards. The 100-row workbook must be prepared before the limit goes down, and I clear the XlsxDocument cache so the earlier cases leave no loaded state behind. Then I write 1,000 untimed rows to fill the waiting queue, time appendsPerCase more appends, and time one call to retryWaitingRows. That retry still runs under the low limit, so it measures a failing retry, which is the cost actually paid on a full disk.

The earlier section ends with quitExcel, so main has to call startExcel again before the new case. It then returns that case's result instead of 0. After the limit is raised I quit Excel. I expect quitting to save what is waiting, though I should confirm that it does. The exit code is 1 when waitingRows is still not empty, so the benchmark also catches rows that are lost or stuck.

The printed line should name the case and give the waiting count, the median, the slowest append and the retry time. Whoever reads the report can then compare them with the normal cases. A test should pin down that the rows survive: after room returns, every waiting row ends up in the workbook.